The code that shows peer-supplied text with control bytes written as \xNN is copied in at least two places: the journal printer and the agent's log-ID sanitiser. Both should share one utility so the output stays identical and future callers don't copy it again.

Today the journal tool has a local `visible()` that walks the bytes and writes anything below 0x20, plus 0x7f, as \xNN using snprintf with upper-case hex. `AppServer::LoggableId` has the same loop inline before handing the result to `asUtf8`. The two have to stay in step, and any fix to one is easy to miss in the other. I'll put a single `escapeControls(std::string_view)` next to `lowerCase` and the other text helpers in the utils file. It reserves the input size and keeps every other byte untouched, including high bytes, so UTF-8 and stray 0x80 pass through. The header needs a comment saying why the escaping exists, and the file now needs <cstdio> for snprintf.

After that, `visible` goes away. The journal printer and `LoggableId` call the helper; `LoggableId` still wraps the result in `asUtf8`. A test should pin down NUL and CR/LF, ESC sequences, DEL, non-ASCII bytes left as they are, and the empty string.